Importing an own certificate with its key file takes the identifier written in the certificate, which its maker chooses, and writes the key file and certificate file under that name. If a correspondent, another own certificate or the authority's root already uses that identifier, the import overwrites their files. A failure part way through can also leave files without a row, or a row without files. The import should refuse those identifiers before it writes anything, still let the same own certificate be imported again to store its key again, and write the row and both files together or not at all.

Today ImportOwnCertificate runs CheckOwnImport, builds the certificate and reads its uid. It notes whether a certificate or key file already exists under that uid. It imports the key file, saves the certificate file, and only then calls AddCertificate. On an error after the key import it removes the files, but only if none existed before. The uid comes from the file being imported and nothing compares it with what the store already holds. A certificate claiming a correspondent's uid therefore replaces that correspondent's files. Because those files "existed", the cleanup also leaves the replaced files in place when the import fails. The root's file sits in the folder with no row, so a claim on the root's uid is not caught by a row lookup either.

I want a check that runs before anything is written. If the uid is the root's, ignoring letter case, I refuse it with kNotPinnedRoot. StoreCorrespondent already tests this inline with EqualsIgnoringAsciiCase, so I move that test into a small IsAuthorityIdentifier helper that both paths call. If no row has the uid, the import goes ahead. If a row has it but is not own, I fail with kStoreOwnerMismatch. If an own row has it, I load the stored certificate and compare its full text with the imported one. A different certificate fails with kCertFormat. The same certificate is allowed, because importing it again is how its key gets stored again. The comment in ImportOwnCertificate about files that already exist needs rewording to match this: they now belong either to this certificate's own row or to no row at all.

For the writes, I could keep the current order and add more cleanup. It is simpler to open a table transaction, add the row, import the key, save the certificate file, and commit only after all of that succeeds. A SqliteError inside it becomes kStoreQuery. If an error returns early, the transaction is dropped without Commit, which probably rolls it back, and the existing removal of new files still runs when nothing existed before. Each file write replaces the whole file, so a refused or failed import does not leave a partly written file behind.

For edge cases, an empty uid must never match the root, so IsAuthorityIdentifier returns false for it. A lowercase copy of a correspondent's uid should still be refused. That relies on GetIndexByUID matching regardless of case, which I still need to confirm. Errors from IsOwn or RowCertificate have to be passed on rather than treated as a pass. The header's doc for ImportOwnCertificate should list the three refusals and say that the import is all or nothing.

The test builds certificates that claim a correspondent's uid, the same uid in lower case, the root's uid, and my own uid with a new key, and also re-imports my real certificate. For each case it checks the return code. It also checks that the rows, the list of files in the folder, and the bytes of every .pub file are unchanged, and that my own key pair still opens.